Adding thousands of rows to a grid and scrolling to each one is slow, because the view lays itself out once per row. Only the final position matters, so scrolling should happen once. Also, pressing Space anywhere in a row should toggle that row's tick box, not only on the tick cell.

Right now ScrollToRow builds the index and calls scrollTo at once. When a loop appends rows and scrolls after each, every scrollTo makes the view lay out the rows added since the last call, so the cost grows with each row. I'll make ScrollToRow only remember the row in pendingScrollRow_. If nothing was already pending, it schedules a zero-delay QTimer::singleShot, so the scroll happens after the loop ends at the latest. The paint throttle's callback also applies the pending scroll before it repaints, so the view is in place when it paints. ApplyPendingScroll clears the pending row first and returns if the index is invalid. Otherwise it calls executeDelayedItemsLayout once and then scrollTo. The last row asked for wins.

For Space, keyPressEvent finds the first Check column in the current row whose cell is user-checkable and flips its CheckStateRole through the model. It only does this with no modifiers, outside editing, and when the current cell is not itself checkable, since the delegate already toggles that case. Tests should check that many ScrollToRow calls end on the last row, and that Space toggles the tick from another column.